Several end-to-end test files each carry their own copy of the same helpers. Each has a byte-concatenation operator, a builder for UART transceive payloads and the simulated board's control-register address. The copies can drift apart, and every new test has to paste them in again. The test files should share one definition of each instead.

In this bus test file, SIM_CONTROL is defined locally as 0x43C1F000. The file also defines an operator+ that appends one Bytes to another, and a uart_transfer that builds be16(rx_len), a zero byte, be32(timeout_ms) and then the data. The same three pieces appear almost word for word in the other e2e tests, though not every file has all of them. One only needs operator+ and SIM_CONTROL. The helper header already declares frame, be32 and be16, and its source defines them, so it is the natural home for all three. I'll declare operator+ and uart_transfer in that header next to be32/be16, with their bodies in the matching source, and make SIM_CONTROL a constexpr in the header.

The local copies live in anonymous namespaces. If any stayed, they would sit beside the shared declarations and could make calls ambiguous or shadow them, so every copy has to go in the same pass. The shared operator+ has to be found by lookup from inside e2e's anonymous namespace, so I'll check that it sits in a namespace the tests can see. The builders for i2c_transfer and spi_transfer stay local, because only this file uses them. Behaviour must not change, and the existing tests, rebuilt and run as they are, will confirm that.